Brushes produced by CSG union and carving sometimes fail the closedness check even when every input brush was closed. The cause is corners that sit a few thousandths apart but should be one point, and thin slivers narrower than the tolerance. Mending T-junctions can turn a sliver's tip into a spike that runs out and straight back, and sliver faces can close up into a line. Corners within the tolerance should become one position, faces with no area should go, and spikes should be cut off, so that mended brushes come out closed and the closedness test agrees with the mending.

Today RemoveTJunctions walks each face's edges and inserts the corners of other faces that lie within the tolerance of an edge, in order along it. When a thin triangle's tip Q runs past a corner P of another face, P lies within the tolerance of both edges at the tip. P then goes into both edges, and the ring reads …P, Q, P…, a spike that bounds nothing. IsClosed with cutEdges set mirrors the mending: it cuts each edge at the corners of other faces and emits every piece as a directed edge. The spike therefore shows up as P→Q and Q→P, which pair with each other, but the edges the face really shares no longer match the neighbours. Beyond that, nothing today snaps corners that are 0.004 apart, so two boxes touching along a face never share exact positions.

I'll add one shared routine that decides which corners of a ring to keep, given only an equality test. It drops repeats in a row, and it drops any corner whose neighbours before and after are the same. It checks again where the ring wraps around, and it returns empty when fewer than three corners are left. Making it a template over a "same" predicate lets me use it on ZNFACE vertices, compared by exact Position, and also on the integer position ids inside IsClosed. The mending and the test then cannot drift apart. DropSpikes applies it to a face, deleting vertices from the back so that earlier indices stay valid. It reports false when the face would collapse, and in that case leaves the face as it was. RemoveTJunctions calls it on every face after insertion.

The tricky edge cases are at the wrap. A spike can straddle the seam, either front and back equal, or the second-to-last equal to the front, or the last equal to the second. That needs a loop that keeps popping or erasing until nothing changes. The stack-style pass inside the ring also has to handle nested spikes like A B C B A, where each pop can reveal another. A face with no vertices counts as fine, not empty.

For welding, I'll add ZNBRUSH::WeldCorners. It runs every finite corner through the existing PositionIds, sized from the corner count, and snaps each corner to the representative point of its id. Then it drops spikes and deletes the faces that fall below three corners. Deleting happens after the loop, so that m_Faces does not shift while I'm iterating. Non-finite positions are left untouched. This sits before RemoveTJunctions in RebuildDerived and where CarveInPlace first mends what it made. The other files already call it that way, and bsp_cells gets an equivalent unspiking for its rings.

IsClosed has to match. For the uncut case, each ring goes through the same spike filter before its edges are emitted. For the cut case, instead of emitting pieces as I go, I collect the cut ring (from, then the inserted ids) per ring, then filter it and emit its edges. Running the filter on the whole cut ring matters, because a spike can span two original edges.

Tests should pin two things down. One is the sliver case: Q at the origin, a far edge 0.016 wide, and P at 0.5 on the axis. After RemoveTJunctions the ring has three corners, P appears once, and Q is gone. The other is two boxes whose touching corners are 0.004 apart, plus a 0.004-wide sliver face. After WeldCorners there are twelve faces, and every x coordinate is exactly 0, 20 or 30.